The rebuilding walks in this file (keep-first, composition and variable replacement) create each result node from a level index alone. The manager then has to work out again which variable sits at that level, even though the walk already knows it from the source node or the replacement map. This repeats work on hot paths. I want these walks to pass along the variable they already hold, with results identical to today.

Right now Keep_first::Rec, Composition::Rec and Replacement::Rec all end in m->Bdd_ite(level, tl, t, el, e, r_link). In Keep_first and Composition the level comes from the source node f, so f->var_id is at hand and costs nothing to pass. The ite helper in the new bddpp_ite.h lets the caller supply the variable id along with the level, so the manager can probably skip its own level-to-id lookup. I'm using that helper instead of changing Bdd_ite's signature, because Bdd_ite has other callers that have no id to give. In Composition the x_index branch still goes through Ite_by_function.

Replacement needs more care. When in_range is false, Ite_by_function is still used. When it is true, the target level `to` can apparently be negative, and in that case there is no index_to_id entry to read, so that case stays on plain Bdd_ite. Only when to >= 0 do I look up m->index_to_id[to] and call the id-aware variant. I'm flipping the ternary order to test !in_range first; that only makes the three cases easier to read. A test should check that keep-first, compose and replace give the same canonical nodes as before, including a replacement that maps to a negative level. It should also check a node whose level and var_id differ after reordering, to make sure the right id gets paired with the level.